The benchmark times the whole corpus with a single `brenvolta convert` run and mammoth with a single run. On a shared machine, one slow run can skew the throughput figure and the comparison against the 20x target, so each should be run several times and the median reported, along with the spread. The report also gives no idea where a corpus document's time goes. It should separate three costs: opening and closing the document in the object model, Convert through the add-in in this process, and the remaining cost of a full client run.

Right now section 1 builds one argument list: the brenvolta path, `convert --quiet --output-dir`, a single corpus output folder, and then every corpus `.docx`. It calls `run_child` once and prints that run's seconds, documents per second, peak KiB and exit code. Section 4 calls `run_mammoth` once over the same corpus. It uses that result for the mammoth line, and later the throughput ratio is computed from `corpus_run` and `m`. Both numbers are single samples. The project is chasing small per-document gains, so one noisy sample is not good enough.

I'll add a run count of three. The corpus gets three runs, and each one writes into its own freshly removed folder, `corpus-out-N`. That way output left over from a previous run cannot change the work being measured. I sort the `ChildRun`s by seconds and take the middle one as `corpus_run`. All the later code that reads `corpus_run` then gets the median without any change of its own. The printed line keeps its old fields and adds "median of 3 runs" and the fastest-to-slowest range, which makes the spread visible. I take the median rather than the minimum because it is less flattering and still ignores a single outlier. Its peak memory and exit code come with it from the same run, so they stay consistent with the time.

Mammoth gets the same treatment, except that runs with `ran` false are left out of the set. If none ran, I fall back to a default `MammothResult`, whose `ran` should be false. In that case the existing "failed to run" message fires. I should check that the default is in fact false. The printed count uses the size of the set, so it is honest when some runs failed. The later single mammoth run on the 100x generated document keeps its one sample for now.

For the breakdown I'll add a helper that uses the existing `InProcessConverter` and a `word::Application`. For each corpus document it opens the file read-only, without adding it to recent files, and closes it without saving. It times that, then converts the same document in process, and keeps the best of three for each stage. The best is the right choice here because these are component costs, and I want each one with noise removed. A document whose open throws, or whose convert returns a negative time, is skipped entirely, so that averages are only taken over documents that made it through. Output names carry the count of documents converted so far, so two converted documents with the same stem in different places cannot overwrite each other.

The report gives averages per document. The engine, options and batch entry share is Convert minus open/close. The client share is the median run's time per corpus document minus the in-process Convert. One caveat is that the client figure divides by the whole corpus, while the stage figures divide only by the documents that converted. If some documents fail, the subtraction mixes two different populations, and the header line says how many converted so the reader can tell. The differences can also come out negative when the numbers are close. I print them as they are rather than clamping them.

There is nothing meaningful to unit-test in a benchmark driver. What matters is that the median index is `size / 2` after sorting by seconds, and that an empty mammoth set still reaches the failure path. It also matters that the corpus line still reports the exit code, now the median run's, so a failing converter stays visible. The header comment needs to mention the breakdown as part of point 3.